The file-identity tests carry their own private helper that reads a file's extended attributes into a name-to-value map. The new card-save tests must check the same thing: that a rewritten file keeps the old one's extended attributes, its access control list among them. Two copies of that reader would drift. We want one shared test helper, next to the ACL test constants, so both suites compare attributes the same way and agree on what "the same attributes" means.

Today the file-identity test defines `attributes()` in its anonymous namespace. It calls `llistxattr` into a 4096-byte buffer, walks the NUL-separated names, reads each value with `lgetxattr` into another 4096-byte buffer, and stores "?" when a read fails. The test uses it in two places. One check compares the copy's map with the old file's. The other checks that the copy has no `kAccessAcl` entry, and that constant comes from "tests/common/access_acl.h" now. Nothing is wrong with the helper itself. The need is that the card-save tests want exactly this comparison, and keeping the reader private to one test file would make me copy it.

So I'll take the body out and call a shared `file_attributes` from "tests/acl_bytes.h", which the new card-save test also includes. I expect that header to provide `kAccessAcl` too, since this file stops including the old one; I still need to confirm that. I'll also check whether anything else still includes "tests/common/access_acl.h". With the helper gone, this file no longer needs `<map>` or `<vector>`, but I should make sure nothing else here uses them before dropping them.

The shared version should keep the current semantics. It should use the l-variants, so a symbolic link is read itself and not followed, which matters for the card tests that plant links. It should keep "?" for an unreadable value, so a mismatch still shows in the diff instead of being skipped. The existing assertions should read the same afterwards: the copy's attributes equal the old file's, and a folder default ACL gives the copy no access ACL entry while its mode stays 0600.